While a request waits for its answer, the client runs the process-messages hook. If that hook starts another request on the same client, the nested call runs and disturbs the outer one's connection state. Such a nested call should be refused with a clear "busy" error instead, and the outer request should finish normally.

Every public call (GetPage, PostForm and the others) ends up in THTTPClient::DoRequest. DoRequest picks the protocol, decides whether to reuse the connection, and then waits. During that wait it calls the process-messages hook. Nothing stops the hook from calling back into the same client, so a second DoRequest can start in the middle of the first and use the same connection and state. I'll refuse the nested call at the very top of DoRequest, before any state is touched. I'll use a small RAII guard over a Busy flag on the client. The guard throws EClientBusy if the flag is already set, sets it otherwise, and always clears it in its destructor. That way an exception or an early return in the outer request cannot leave the client stuck as busy. Checking in each public method would duplicate code, and some entry points could be missed.

Other places need changes too. The header needs the Busy member, initialized to false, and EClientBusy needs a message. The test calls GetPage from the hook while a slow reply is pending. It should pin down three things: the outer result is still returned, the nested call's error text is "The HTTP client is busy with another request.", and the server saw only one request.